The program has no way to ask the vendor's site whether a newer version exists, and the vendor site setting falls back to a built-in address, so anything using it would contact a vendor host the user never configured. I want a version check that works both when the user asks for it and quietly at launch. With no vendor site configured, nothing should be sent: a manual check should say there is no update site, and the launch check should say nothing. A manual check whose download fails must say that the check failed and why, not claim the program is up to date.

Right now VendorSite reads the VendorSite [Web] setting, but when the setting is absent it falls back to a hard-coded vendor address, and it appends a trailing slash when the value is not empty and lacks one. So "no vendor site" can never happen unless the user explicitly sets the value empty. Nothing in myProduct asks the site about versions yet. The first step is to make the fallback an empty string. The existing guard already leaves an empty URL without a slash, and the header comment should then say that empty is the default and that nothing is asked of the site in that case.

I am splitting the work into two static functions. CheckVersion gets the site and returns early when it is empty. In that case only the manual action "C" shows the Text.NoUpdateSite box, and the call still returns a success result. Otherwise it builds the request with VersionCheckURL and ExecutableDigestHex from VersionCheck.h and waits on myTool::DownloadToHTML. AnswerVersionCheck takes the action, the download error and the reply text and decides what to show. Keeping the network call out of it lets tests feed any reply or error without a server. I also want it separate from the no-site early return.

Here is how AnswerVersionCheck decides. Any action other than "L" or "C" returns success silently. If the U node of the reply is "yes", it asks a yes/no question. A Yes answer opens the download.html page under the vendor site. If the manual check has no yes and there is an error, it shows Text.VersionCheckFailed with the error text and returns a failure result carrying that error. If the manual check has no yes and no error, it says Text.IsTheLatestVersion. "L" never speaks except about a new version. The yes test comes first, so a reply saying yes still counts even if an error string came along. A std::exception turns into a failure result instead of escaping.

The new language keys, Text.NoUpdateSite and Text.VersionCheckFailed, probably need entries in the language files; that needs a look. The header also gains ProgramVersion and ProgramCode, which the version request probably uses. Tests should cover these cases. An empty site sends no request and shows one box for "C" and none for "L". A "[U]yes[/U]" reply asks with MB_YESNO and opens the page only on Yes. A failed manual check shows the error box with the reason and returns false. A silent launch check with an error shows nothing.